The shell leaves several things unfinished. The window has the system's own frame, so the program's title bar cannot act as a caption. Its menu button opens nothing, and the program's keyboard shortcuts are not wired in. Opening a project while Tessaloom is already running starts a second window instead of passing the project to the window that is open. The window should draw its own caption that can be dragged, maximised and closed. The menu button should open the program menu. Shortcuts should work even while a text field has focus. A second launch with a project path should give that path to the running copy and then exit.

Right now CreateMainWindow creates the window with SDL_WINDOW_OPENGL, RESIZABLE and HIDDEN, so the window manager draws the frame. HandleEvent sends every event straight to shell.backend->ProcessEvent and then handles window events. The main loop renders and paces, but in three places it and RunShell only leave a note for later: the native menu, the accelerators and caption, and handing a path to a copy that is already running. ParseCommandLine's result goes into the open path as it is, and a second launch just starts another full instance.

Since the program draws its own caption, the window has to be created borderless. Once it is, nobody else handles drags, maximise or close, so the shell must take caption clicks itself. The UI side now draws a title bar band with the menu button, caption buttons and drag zone, and it reports titleBarDragMinX and titleBarHeight. I'll call BuildMenuBar and InstallWindowCaption right after ApplyUiScale, and InstallTitleBarCallbacks before InstallPlatformHooks. The loop then copies the window's maximised flag into gCaption every iteration so the caption button shows the right state. A maximise should also trigger a present, the same way restore does.

Order in HandleEvent matters. Accelerators have to run before ImGui sees the key, or a focused text field swallows shortcuts. The caption gets the next look, so a click on a caption button never reaches the GUI. Both checks come after the backend's scripted-input filter. The backend's test for window-system pointer events sat inside ProcessEvent, so I'll pull it out as a public Ignores() and call it at the top of HandleEvent. Without that, a real mouse event during a test script could still drag the caption or fire an accelerator.

For the program menu, I could open it from inside the title bar callback. I'd rather have the UI set a request and have the loop pick it up after RenderFrame with TakeMenuPopupRequest. The menu is drawn over everything at the end of DrawMainWindow. While the request is pending, a menuOpening flag counts as activity. Otherwise an idle loop would wait for the next event and the menu would not appear until the mouse moved.

For a second launch, the path has to be made absolute before it is handed over, because the running copy has a different working folder. If HandOverCommandLinePath succeeds, the new process returns 0 before any window exists. A launch without a path does not try to hand over at all. The running copy starts its listener before the test driver and stops it after the loop. ServeSecondLaunch runs each iteration next to ReapChildProcesses and gets the window, probably so it can raise it. DumpTitleBar and DumpSecondLaunch join the state dumps so tests can check them.

A test should run two processes. The second is launched with a relative project path and should exit with 0, and the first should then open that path as an absolute one. The driver's new wait-for-file step handles syncing between them, and while it waits the driver stops asking for frames. Other tests should check that an accelerator still fires while a text field is focused. They should check that a caption click maximises the window and that the title bar dump shows it. They should check that clicking the menu button opens the program menu on the very next frame, even from an idle loop.